When a message tip carries a long text, or the desktop uses a larger font than the tip was laid out for, the tip box keeps its designed height. The text gets cut off at the bottom of the label, and the check box and OK button stay where they were. Users cannot read the whole tip. The box should grow tall enough to show all of the wrapped text, and the controls below the text should move down with it. The box should still never grow past the height of the screen it appears on.

Right now frmMsgTip computes its TipGeometry from tipNumber, the designed boxHeight and the desktop frame metrics. That geometry fixes the label height, the check box top and the window size. The label itself is only created afterwards and placed at 5085 twips wide with geo.labelHeight. Nothing checks whether the wrapped text fits, so a long text or a bigger font simply overflows the label and gets clipped.

The fix is to find out how much room the text actually needs and hand a larger box height to ComputeTipGeometry, so everything below the label is repositioned consistently. That means creating lblTip first, with its text, word wrap, plain-text format and alignment set, and then asking heightForWidth at the label's pixel width. I pull the 5085 width into a named constant so the measurement and the later placement use the same value. The result is in pixels and the geometry is in twips, so I multiply by 15. If the needed height is more than geo.labelHeight, I grow boxHeight by the shortfall and recompute the geometry. Adjusting labelHeight alone would leave the check box and OK button overlapping the text. Recomputing from the box height keeps the existing layout rules as the only source of truth.

For the edge cases: the grown height is capped at the available height of the owner's screen, or the primary screen when there is no owner, converted to twips. The result is still floored at the original boxHeight, so a small screen never shrinks a tip below its designed size. When the text already fits, the geometry is exactly what it was before. The placement call just uses the constant, and the palette, check box, button and tab order setup stay as they are.

A test should show a tip with about 25 long lines at a designed height of 4200. It should check that the label is at least as tall as heightForWidth asks for at its width, and that it is taller than the designed label area. It should also check that the check box starts at or below the label's bottom and that OK sits below the check box. The existing tipGeometry test keeps pinning the unchanged short-text layout.